Message boxes and file dialogs find their button wording by walking up from the parent widget to a main window, through a process-wide lookup. A box whose parent is not inside a main window shows Qt's English buttons. The localization should instead come with the interactor itself, so every box speaks the interface language no matter which widget it is parented to.

Today QtInteractor has no state. run_box calls localization_of(parent), which uses MainWindow::of to find the owning window and read its localization. interactor_for does a similar walk, falling back to a process-wide QtInteractor. Because of this, the interactor code depends on the main window header, and the wording depends on where a widget sits in the tree. The fix is for QtInteractor to hold a non-owned Localization pointer, set through an optional constructor argument or set_localization, and pass it to run_box. With a null pointer the buttons keep Qt's own text. I remove interactor_for. Callers such as export_csv then take the Interactor explicitly, and the statement-import and partial-payment paths take the window's Services.

The test currently builds a bare QtInteractor. That one would now carry no localization, so it would show Qt's text and fail. Instead the test should set the localization through window.services() and ask the services for the interactor. It should pin down that yes/no and OK read in each interface language. The services presumably have to forward the localization to the interactor they own, which is worth checking.